Hosts that keep batch results as columns, such as the Python binding, have no way to get the design-review cells a batch row carries: vessel weight, governing diameter and length, warning codes, and vapour load percent. Today these values are built only as CSV text inside the batch writer. A host that wants them has to parse our own CSV or copy the logic, and the copy can drift from what the CSV writes. The wanted outcome is for those cells, and the review column names in batch order, to be available as values. The CSV must keep writing exactly what it writes now.

Right now AppendReview does two jobs at once. It decides what each review cell holds and formats it straight into the CSV string. The weight comes from the WeightAndCost finding's "vessel_weight". The governing diameter and length come from ConstraintKey. The warnings cell is the code names of the Warning-severity findings, joined with ';'. The vapour load percent appears only when r.count > 0 and vapourLoadPercent >= 0.0. kReviewColumns sits in the anonymous namespace, so nothing outside the file can see the column names either. A host that stores columns, such as the Python module that wants REVIEW_COLUMNS and a vessel_weight_kg property, cannot reach any of this.

I'll split the two jobs. First, one function reads a Review into a plain struct. A number stays empty as a std::optional when the CSV would leave the cell empty. The governing keys are C strings, and the warning codes go into a fixed array sized review::kCodeCount, with a count. Then AppendReview only writes that struct out. The warnings' join goes into its own AppendWarningCodes so that any host that needs the joined text uses the same ';' format. ReviewColumnNames builds its result from kReviewColumns, so the header and the exposed names come from one source.

I could instead have kept AppendReview as it is and added a parallel extractor. I won't, because then there would be two copies of the same rules, which is the drift the task is about.

The fixed array depends on each code appearing at most once among a review's findings. Otherwise warningCount could run past kCodeCount. I should check that Review never holds duplicate codes, or at least that its count is bounded by kCodeCount. The optional rules have to match the old conditions exactly, including the r.count > 0 guard on vapour load. The header needs <array> as well as <optional>, and that is worth checking.

A test should show that the CSV review cells stay byte-identical for a sized case with warnings, one with none, and one that was not sized. It should also check that ReviewCellsOf gives nullopt exactly where the CSV leaves a cell empty, and that ReviewColumnNames matches the header's review portion in order.